Saving a file currently relies on a fixed scratch file, Temporaire.txt, that every caller has to pass in. A crash can leave it behind, and a stale copy can get in the way of a save or be reused. Each rewrite should manage its own temporary file so callers only give the target and its content.

Today Maj_Prenom reads the first-names file, replaces or appends the line, and hands TextFile::rewriteLines the target path plus a caller-supplied tmp path. So every caller, including the ADIF import's memoriserPrenoms, the benchmarks and the fixture generator, passes in a tmp path, mostly a shared Temporaire.txt. A killed writer leaves that file in place, and the new test expects leftovers under that name, under unique names, or even a directory with a unique name to be ignored rather than reused or blocking the save. The fix belongs in the rewrite itself, which now takes only the target and the lines. That means the tmp parameter goes away everywhere. Here I drop it and rename the function to memoriser, which reads better inside the Prenoms namespace.

The read-before-write rule stays the same. A missing file is created, and one that exists but cannot be read is never overwritten. Every call site of Maj_Prenom has to move to memoriser with the new signature, and those still need a look. Tests should pin down several things: stray Temporaire files are left as they were, a failed rename or EFBIG leaves the target intact with an error message, and a write dropped before commit changes nothing.